The two-call GetFullPathNameW sequence (size query, buffer, bounds check, resize) is copied verbatim in both FullPath and ResolveFolder. Keeping two copies in step is error-prone. Both should resolve paths through one shared routine and keep their current results.

Today FullPath widens the ANSI path and calls GetFullPathNameW once to learn the buffer size. It allocates that many wide characters and calls again. It rejects a zero result, or a result that is not below the buffer size, then trims and narrows back to ANSI. ResolveFolder does the same steps, except that it checks for a directory before it narrows, then adds a trailing separator. I want one wide-string helper that returns an optional full path. It goes in a base header that both files include. Both callers keep their own ANSI conversion. FullPath keeps its empty-input early return. ResolveFolder keeps its attribute check and separator handling.

The helper must keep every failure case. A zero size is a failure, and so is a second call that returns zero or a result not below the size. A test should pin down that relative paths resolve against the current directory. It should also check that FullPath on an empty string gives nullopt, and that ResolveFolder still returns nullopt for a file rather than a folder.